The location page should tell the user where the shown place's local time comes from. Today the user cannot see whether a place's clock follows a real time zone from the system's database, which carries past daylight-saving changes, or only the place's stored offset and daylight-saving rule. The page should show the zone identifier, such as Europe/London, when there is one. If the place is not named in the zone list, or the system lacks the named zone, it should show "rule".

Places can now get their time from a system zone. The zones list in Data\Zones.TXT maps city and country to a zone identifier. A place is used with its zone only if the system has that zone and the zone's standard offset matches the record's. Otherwise the place falls back to its stored rule. Nothing on the location page says which of these paths a place took, so a user wondering why 1970 London shows GMT+1 has no clue. I will put a read-only line edit on the LocationPage, named "TimeSource", and refresh it whenever the pickers change. It shows the zone's id when the zone is valid, else "rule". It should probably ask the same lookup the time calculation uses, not parse the file again, so the two cannot disagree.

A test should check the default home, which gives Europe/London. After setPickers moves to Memorised Moscow, it should give Europe/Moscow. For the fallback, I rewrite Zones.TXT in the test folder to name only Moscow, with a bogus Nowhere/Atlantis zone, then start again and build a fresh page. London is now absent, so it shows "rule". Moscow has a zone the system does not know, so it also shows "rule". This covers both ways a place ends up on its rule.

The test needs QFile to rewrite the file. It must build a fresh page after start() because the zone index is read when things start up. The name-to-zone match ignores case and surrounding spaces, but this test does not need to cover that.